vistrel-tool can dump and pack datafiles, but it cannot answer mem: requests without opening a window. A new `call` subcommand should read requests from standard input and write the answers, so scripts and tests can drive it headlessly. Its output needs the same JSON string escaping that dump uses.

In this file, jsonString is a private helper. It quotes a string and escapes the double quote, backslash, newline, carriage return and tab. Other bytes below 0x20 become \u00XX, and everything else is passed through byte for byte. The new call command will also emit JSON. Writing a second escaper there would let the two drift apart, so output from dump and call could end up disagreeing on control characters. I'll move jsonString into a shared json_out.h that this file includes, and delete the local copy. Callers here keep using the same name and behaviour.

The main entry point also needs a usage line and a dispatch to runCall. It passes std::cin, std::cout and std::cerr, so the command can be tested with string streams. I should check whether the remaining code here still needs <cstdio> for snprintf. A test should pin down the escaping: quotes, backslashes, \n, \r, \t, a byte like 0x01 producing \u0001, and bytes at or above 0x20 passing through unchanged.